Each stage limit is tracked separately. The launch bounds (most characters, shots and items a stage may hold, and the most bytes launched characters and items may hold) live in the launch-bounds code with their own constants, refusal notices and test overrides, apart from the stage's other holdings. That makes it hard to see or change all of a stage's limits in one place. I want these bounds to be rows in the stage's single holdings account. Launches must still be refused at the same points and still be noted in the game log once per attempt. The existing test hooks must keep working.

Right now `RoomToLaunch` maps a `LaunchedKind` to a local `KindBound`. That holds the constant (`kMaxStageCharas`, `kMaxStageShots` or `kMaxStageItems`), a noun for the message and a static `FrequentNotice` for that kind. A nonzero `boundForTest` replaces the bound. The launch passes only while `held < bound`. `RoomToLaunchHolding` checks the count first, then compares `launchedBytes` against `kMaxLaunchedBytes` or `bytesBoundForTest`, with its own notice that reports megabytes. So this file holds a second copy of the "bound, override, refuse and note" logic that the stage's holdings account also needs. The constants sit in the header, outside that account.

I am turning this file into a thin mapping. `HeldOf` translates `LaunchedKind` into the account's `Held` rows: charas, shots, and items as the default. `RoomToLaunch` hands off to `RoomToHold`. `RoomToLaunchHolding` becomes the count check and-ed with the `kLaunchedBytes` row. The short-circuit keeps the current order, so a count refusal still stops the byte check and only one notice goes out. I am not keeping `KindBound` and just reading the numbers from the account. That would leave two places deciding what "over the bound" means and two sets of notices. The constants leave the header, and the header comment points to `base/stage_holdings.h`. Any other user of `kMaxStageCharas` and the rest needs a look and must move to the account.

There are edge cases to keep. The account has to use the same strict less-than comparison. Each row has to keep its own once-per-attempt notice, so that refusing shots does not silence a later refusal of characters. The account's messages should keep saying what was refused, and the byte row should probably still report in MB. That wording needs checking in `RoomToHold`. `SetLaunchBoundForTest` used to override all three count kinds with one value, so it now sets each of the three rows. `SetLaunchBytesBoundForTest` sets the bytes row. Passing 0 used to mean "use the real bound", and I need to confirm `SetHeldBoundForTest` treats 0 the same way.

Tests should cover the following. For each kind, a test bound of N allows a launch at N−1 held and refuses one at N. The bytes bound refuses at the bound even when the count passes. A count refusal skips the byte check. A repeated refusal is noted only once per attempt and per row. Resetting a test bound to 0 brings back the account's real limits.